The tests of the program's windows under Wine reach into the main window through its own accessors: its controls, its menu object, its hosts folder and its translucency helper. This ties every test to internals that should be free to change. It also checks what the code holds instead of what a user or another program actually sees. The tests should read the window only from outside: menu items and their captions, the default button, the folder the Open dialog starts in, the file dialog's name field, and owned or hidden windows.

Today the window tests call accessors such as Control, Menus().IsEnabled, Menus().IsSubmenuEnabled, HostsFolder and Translucency on MainWindow. The shared helpers can read a control's text, list items and check state, and WaitForWindow finds only visible top-level windows of a given pid, class and caption, waiting up to 10000 ms by default. That is not enough to replace those accessors. I need to read a menu by command id through GetMenu and GetMenuState, find the submenu that holds an id and whether its opener item is grayed, and read the default button through DM_GETDEFID. I also need to find the program's own wait window by owner even while it is hidden.

Rather than add another overload of WaitForWindow, I will turn its arguments into a WindowQuery with designated fields. pid defaults to the current process, and owner and hiddenToo are optional. The ms default becomes 0, which means a single search. Callers that relied on the old ten-second wait, probably the ones looking for another process's window, must now pass it explicitly. I need to check each of them.

There are some edge cases. GetMenuState by command also searches submenus, so finding the holding submenu has to recurse and return the deepest match. Otherwise an outer popup would be reported. MenuCaption must drop the tab and the shortcut text after it. DefaultButtonOf must return 0 when DC_HASDEFID is absent. The file dialog's name field is the edit inside cmb13 on newer dialogs and edt1 on older ones, so I check both ids and descend into the combo box. The Open dialog's folder probably arrives with %systemroot% already expanded, so an Expanded helper lets the tests compare against it. Tests should pin the transparency submenu's enabled state and the start folder. They should also check that the alpha of the layered window is 255.